Clicking the selected item's ID label does nothing when no item page base address (itemPageBaseUrl) is configured, so the user gets no clue why. The click should explain it in the status bar. Also, the favorite button should resize to fit its text when it toggles between 已收藏 and 未收藏.

Right now the eventFilter on label_selected_id consumes a left-button release and opens pageUrl only if it is non-empty. If itemPageBase was never set, pageUrl stays empty and the click silently disappears. I'll check itemPageBase first. When it is empty, I'll emit statusMessage with an explanation that names the itemPageBaseUrl setting, at level 1 with the usual MessageMs. Otherwise I keep the existing non-empty pageUrl check. The event should still be consumed in every case. The test that clicks the label with no address should then compare the message list against exactly that text and level, and confirm that nothing was opened.

setFavoriteButton changes the button's text and icon. The panel buttons now size their width from their text, within a 75 to 100 range, through a static helper, Ui::MainWindow::setPanelButtonWidth. setupUi calls it only for the buttons whose text never changes. So each time setFavoriteButton runs, it has to call the helper again for pbt_favorite, after the text is set.